The description of what a saved game holds lives in several places at once. The saved-games code keeps its own private table of keys, fresh values and load ranges. The file fuzzer keeps a second copy, and the soak and slot-dialog tests list the eleven numeric fields by hand. Adding or retuning a field means editing all of them and hoping they still agree. Saving and loading also go through one call chosen by a boolean flag. I want a single shared definition of the saved fields that the game and its tests both use, and separate `SaveGame` and `LoadGame` calls in place of the flag. The file format and load behaviour must stay exactly as they are.

Today the saved-games source keeps `kSavedNumbers` in an anonymous namespace, together with `kLowestOwedCount` (-30) and `kHighestBonusPool` (one billion). Each entry holds a key, a member pointer, a fresh-game value and a clamp range. The two text keys, GameName and GameDate, are handled separately in the private save and load helpers. The public entry point is `SaveLoadGame(game, slot, save, name, file, messages, today)`. It resolves the section and then branches on `save`. Because the table is private, the fuzzer rebuilds it as `kNumbers` with magic -30 and 1'000'000'000. The soak test lists the fields twice, once for its difference message and once to copy a loaded game back into its state. The dialog test packs them into a hand-written array of 11. Nothing forces these copies to match.

The fix is to move the field description into a shared header and give it a name the tests can use. That header holds `kSavedNumbers` with the same ranges and a `Fresh` value, `kSavedTexts` for the two strings, and `CopySavedFields`. I also want the texts in a table. Otherwise every consumer would still prepend "GameName" and "GameDate" by hand, as the fuzzer's `SlotKeys` does. Each text entry needs its key, its field, its maximum length and what a missing key reads as. GameName falls back to the section name and GameDate falls back to today, so a small `MissingText` enum captures that better than a stored string. Keeping the table order as GameName, GameDate, then the eleven numbers keeps the written file unchanged.

I considered making `SaveLoadGame` the shared piece and just exporting the table. But the boolean makes every call site read as "true, name" or "false, {}", and load does not use `name` or `messages` at all. Two functions with honest signatures are clearer. `SaveGame` takes a const game. `LoadGame` drops the name and messages. Both still return false when `SavedGameSection` gives an empty section.

For saving, I don't want to special-case the two texts again. I can copy the saved fields into a scratch `GameState`, overwrite its GameName and GameDate, and then walk both tables uniformly. GameName is the section name for `kCurrentGameSlot` and the given name otherwise, and GameDate is today. That keeps the rule about the current game's name in one spot. Loading walks the text table, cutting each value to its `MaxLength`. It then walks the numbers, reading with `Fresh` as the fallback and clamping into `Lowest`..`Highest`, exactly as before.

The callers have to follow. The fuzzer drops `NumberRule`/`kNumbers` and builds `SlotKeys` from both tables, and `SameGame` iterates `kSavedNumbers`. The soak test's `SavedDifference` iterates the table, and its reload uses `CopySavedFields` instead of thirteen assignments. The dialog test sizes its `Numbers` array from `kSavedNumbers.size()`. Every `SaveLoadGame` call becomes `SaveGame` or `LoadGame`. Any other caller in the game, probably the slot dialog code, still needs a look.

The tests should pin down several things. A save followed by a load round-trips every field. The current slot is written under its section name regardless of the name passed. Missing keys fall back to the section name, today, and the fresh numbers. Out-of-range values are clamped, including Cherries and Bells down to -30 and BonusPool up to a billion. The key order in the file stays GameName, GameDate, then the numbers, so existing saved files still read the same.